When the interface language changes while the Type Text dialog is open, the dialog stays in the old language. It should be retranslated on the spot, keeping the layout the user chose and the text typed so far, so that switching language costs no work.

Today MacroEditor::ApplyTexts refreshes its own buttons and tooltips when the language changes, including the TYPE_TEXT_BUTTON caption. The open TypeTextDialog held in typeText_ is never told, so its title and labels keep the previous language. I plan to have ApplyTexts pass the change on through a small helper on MacroEditor that calls the dialog's Retranslate when typeText_ is set. That way the dialog updates in place. Closing and reopening it would throw away the chosen layout and the pending steps. Retranslate probably has to reset only the label texts, leaving the layout choice and the recorded steps alone, and I still need to check that.

The test opens the dialog, chooses the "de" layout, then writes dwLanguageId as 0x40C and calls page_->OnLanguageChanged(3). It expects the window title to equal TYPE_TEXT_TITLE for language 3, layoutName() to stay "de" and OK to stay enabled. Escape must then still cancel without adding actions.